The tests for saving destinations, hosts, file associations and queues only check values by reading them back through the same library, so load and save always agree on the registry value names. The task manager, the file submission tool and the configuration export read these keys directly, though. A misspelt or miscased value name, a wrong type, or an extra stray value would pass every existing test and still break those programs. I want a test that pins down exactly what each kind of record writes: every value name with its exact spelling, its type, its content, and nothing else.

Right now the save side of the library writes one registry key per record: under Destinations, Hosts, FileAssociations and Queues in the user hive, named by the eight-digit hex ID. The tests I have cover round trips, enumeration saving back unchanged, and one queue test that looks at CurrentDestination by name with dword_value. A round trip cannot catch a bad name, because load and save share the same name tables. If "NameValuePairs" were spelt "NameValuePair" in both places, or stored as a DWORD, everything in the library would still agree. The other programs that open these keys themselves would not.

So the test has to read the raw keys and compare them against a literal table of names, types and contents. I'll add one record of each kind through qsaModDestination, qsaModHost, qsaModFileAssoc and qsaModQueue with ModOperation::Add, and then for each key list what must be there. That covers a destination with host 0x31, protocol 2, port 9101, dynamic set and a name-value string; a host with its address and timeout 300; a file association with pattern "*.pdf" and queue 0x11; and the queue built by queue_record. The record name goes in the default value, which has the empty name, so the empty string appears as a key in each expected table.

Probing known names one at a time with the existing helpers would not be enough, for two reasons. It would miss extra values that a save writes but nobody expects, and a registry lookup may not be case-sensitive, which would hide a miscased name. Instead I'll enumerate the key with enum_value until it stops returning Ok. For each value I record its type, and I read Sz values with get_string and Dword values with get_dword. The results go into a std::map keyed by the enumerated name. Comparing against that map is an exact, case-sensitive string match, and comparing the map's size to the expected table's size catches any stray value. A value of some other type is kept with its type and empty contents, so it still fails the equality against whatever was expected. A defaulted operator== on a small struct of type, text and number keeps the comparison and the failure messages simple.

Edge cases I need to handle carefully are the following. The key must exist before I enumerate it, so I assert that first; otherwise an empty map would produce confusing size failures. For a missing name, I stop at an ASSERT that names both the path and the name. A wrong content or type gets an EXPECT tagged with the path and the name. The queue carries eleven values, which agrees with the existing queue-save test, and CurrentDestination starts at 0 for a new queue.

Nothing in the library itself should need to change if the names are already right. The test file needs <map> for the enumeration result. The expected tables should hold literal strings, not the library's own name constants, because reusing those constants would recreate the blind spot.

What the test should pin down is, for each of the four kinds of record, the complete set of value names spelt exactly, each name's type as Sz or Dword, and the values the record was saved with. The destination key also has to carry its own DestID, and the default value has to hold the display name.